Sessions routed through the relay have no flow control. A fast sender can push data at a slow receiver with nothing to hold it back. Devices that support per-session credit should get it end to end, and mixed pairs should be told plainly that the session runs without it. Routes also leak. A sharer that never confirms an `sclose:` keeps its route alive, and so does an older sharer that refuses silently. After a final refusal, the mapper's local connection can hang when its engine does not know the code. These routes should end reliably.

Today, `on_prc` records a route on both devices and sends the sharer its `ope:` line and `prc:`. `on_sclose` only forwards `sclose:` to the sharer. The comment there says the route stays until the sharer confirms with `close:`. So a sharer that never answers keeps both ends of the route forever, and with a cap of `max_sessions_per_mapper` that slowly starves a mapper. `on_err` forwards the refusal code and drops the route, but it never sends `close:`. A mapper engine that does not recognise the code leaves its local TCP connection open. Worse, an older sharer may refuse by saying nothing at all, and that route never goes away.

For flow control I want the relay to stay a thin forwarder. When both devices declared the capability, I send each side a flow-start carrying the other side's window and maximum frame data. The sharer's goes before its `prc:`, so it knows the rules before any data flows. After that, `crd:` is forwarded to the peer under the peer's session id. A mapper that speaks the extension but faces a legacy sharer still has to learn how the session runs. Otherwise it would wait in a pending state, so I send it a flow-start with window 0, which its engine treats as "legacy". Credit direction matters. Tag 1 data is consumed by the mapping side, so tag 1 credit arrives from the mapper and is looked up in its `as_mapper` table, while tag 2 credit comes from the sharer. Each route carries a `flow` bit, so credit on a non-flow route is dropped rather than confusing a legacy peer.

For leaks, I make `sclose:` end the route on both sides immediately instead of waiting for a confirmation. That also means a late `close:` from the sharer will simply find no route, which `end_route` already tolerates. I simplify `end_route` to take the session id and move parsing into `on_close` and `on_err`. For refusals, every code except the wrong-password one (96000) now also gets a `close:` to the mapper, since only a wrong password leaves the mapper room to retry. Silent refusals need a timeout. Each sharer-side route gets an `opened_at` time and an `answered` flag. Any data frame or tag 2 credit from the sharer sets `answered`. Sharers that speak the extension answer refusals explicitly, so their routes start as answered. A periodic sweep ends routes that are still unanswered past a limit, telling the mapper `close:` and the sharer `sclose:`, and logs a count. That is why the router now needs the relay log.

`on_frame` also changes. The connection layer can hand over a frame still carrying the client's WebSocket mask, so the frame is only unmasked once, when it is sent onward. I unmask just the 9-byte header into a local buffer to read the tag and session id, and pass the mask key through to `send_frame`. Setting `answered` there on the mapper's end is harmless, because the flag is only read on the sharer's side.

Elsewhere, the server has to pass its log into the router. It needs a timer that runs the sweep at a quarter of `unanswered_route_limit` and is cancelled on shutdown. It also has to dispatch `cap:` and `crd:`, and deliver binary messages with their mask key. `DeviceConnection::send_frame` needs the mask-aware overload.

Tests should pin down the following. Flow-start goes to both ends only when both declared the capability, and a flow-capable mapper facing a legacy sharer gets window 0. Credit is forwarded with the peer's session id, and only on flow routes. `sclose:` removes both route entries at once. A refusal other than 96000 yields `err:` followed by `close:`, while a wrong password yields only `err:`. The sweep ends old unanswered legacy routes but spares answered ones, young ones and flow-capable sharers. A masked frame is routed by its unmasked header.